The vault database singleton keeps export, import, file dialogs, key storage and entry loading in one large class. The file-transfer logic should live on its own, separate from the database handle. Small tools and tests, like this import helper, need updating so they still build and run unchanged.

This small program takes four arguments: a vault folder, a key store service name, an import file and its password. It installs a keychain-backed secure store, points the singleton DBHelper at the folder, reads the file's bytes and calls importDatabaseFromBytes on the helper. An exit code of 4 means the file did not open. The helper is being split up. The database handle becomes VaultDatabase, declared in vault_database.h. Import and export move to a separate VaultTransfer object that reads keys and a cipher and reaches the database through the handle. So this tool has to include the new header, take VaultDatabase::instance(), and reach the import through db.transfer().importDatabaseFromBytes with the same string_view and password.

I keep the program's behaviour and its exit codes (2, 3, 4) as they are. Only the path to the import changes. A wrapper kept on VaultDatabase would hide the split, so I call transfer() directly, as the other tools and tests now do. The existing test that drives this program through an import with conflicts should still pass without changes. That test is the check that the new route reaches the same import.